Two player problems need fixing. Setting a weapon type whose kind has no installed implementation can crash, because nothing is created. The slot should still keep its type and power. Separately, a player who is out of lives should rejoin a running wave while fire is held, not only on the frame fire is first pressed.

Today local_setWeapon stores weaponType and powerLevel and, whenever the ShipWeapon::createByType hook exists, assigns its result to weapon. It then goes straight to weapon->asGameObject(). If the factory returns null for a type that isn't installed, that is a null dereference. I'll fold the assignment into the condition so registration and owner setup only run when an object comes back. The numbers are still stored, so later code that reads the type or power sees the intended slot. A separate guard after the call would work too, but the combined condition keeps it as one branch. Anything that uses weapon elsewhere probably already tolerates null, but that still needs a look.

For respawn, tick checks bFirePressedEdge when the player is OUT_OF_LIVES during STATE_WAVE_RUNNING. An edge that lands before the wave starts, or while the state changes, gets lost. Checking bFirePressed instead means holding fire is enough. The new input rig in the test helpers lets a test hold a control across frames. A test should pin down that holding fire restarts the player once the wave runs. Another should check that an uninstalled weapon type leaves type and power set with no crash.